Ending or abandoning a run means calling the same handful of application setters (return to idle, ready, focusing, scanning, operating-mode window) by hand in every caller. The lists already differ from one place to another. Each way a run can end should be a single, consistent operation on the application state, so a new caller cannot miss a step.

Right now RunFailureExit calls m_pApp->ReturnToIdle, sets m_nState to DocIdle, sets ready true, and clears focusing and scanning. It then calls the local helper ReturnOpModeToIdle, which only forwards to SetOpModeWindow(ModeIdle). Other places repeat similar but different subsets. The bias and dark paths and AcquireImage set ready and return to idle without touching focusing or scanning. The child frame's close only returns to idle and clears scanning and focusing. The main frame's close also raises the quit request. The order of calls also varies. Since the application class is being split so that documents and frames hold an AppState, each of these endings belongs there as a named operation.

Here the failure exit becomes m_nState = DocIdle plus one AbandonRun call. ReturnOpModeToIdle then has no callers and goes away. AbandonRun has to keep the full set the failure exit does today: idle, ready, not focusing, not scanning, op-mode window idle. It should not also pull in the quit request. A test should check that after a failed run every one of those flags is reset and the document is idle.